The archive window (TFrmCheck) has three rough edges. Its "review" and "delete" buttons stay clickable with no papers listed, and they simply do nothing, so the learner gets no hint that there is nothing to act on. The delete confirmation shows English "OK"/"Cancel" buttons in an otherwise Chinese interface. A screen reader gets no useful spoken value from the exam-count display. Review and delete should be available only while papers are listed, including right after the last paper is deleted. The confirmation buttons should read 确定 and 取消. The exam count should be spoken as "考试次数：N".

Right now the archive window leaves reviewButton and deleteButton enabled all the time. The existing test only shows that clicking them with an empty archive asks nothing, keeps the window visible and opens no progress window. That is the right outcome, but the buttons still look usable. The delete confirmation asks "即将删除试卷，要继续么？" with captions the test pins as "OK" and "Cancel". These are probably the untranslated defaults of the standard buttons. The examCount LCD shows a number, but an assistive tool probably reads nothing meaningful for it. This looks like the same accessibility and localisation pass that gives the log window's totals spoken names and the input window's heading a name that follows its text.

For the buttons, I want their enabled state to follow whether the grid has any rows. Keeping them enabled and making the handlers guard harder would still leave them looking usable. State has to be refreshed in two places. One is whenever the list is (re)loaded, which in this window happens on show, because the test adds a paper while the window is hidden and expects both buttons on after showing it again. The other is after a deletion. Deleting the last paper must leave the grid empty and switch both buttons off without another show. The handlers should probably keep their own guards anyway, since a disabled button can't be clicked and that guard costs nothing.

For the confirmation, I'll give the buttons explicit Chinese text, 确定 and 取消, rather than depending on a translator being installed. The test compares the button list exactly, so both labels and their order matter: 确定 first, then 取消.

For the LCD, I'll set examCount's accessible name to "考试次数：" followed by the count. I'll update it wherever the count changes so it never lags behind the displayed number. The statistics test runs several archive shapes, so the name has to match c.exams in every case, including zero. passCount and averageScore could get the same treatment. The tests pin only examCount for now, so I'll look at the others while I'm there without promising anything.

The empty-archive test gets a new name and extended steps. With no papers, both buttons are off, and clicking them still asks nothing. After adding one paper and re-showing, both are on. Deleting that paper asks exactly once, since the responder answers Ok. Afterwards the grid has zero rows and both buttons are off again. The delete test's expected button captions switch to the Chinese labels, and the statistics loop checks the spoken exam count.